When many ship alarms ring at once and the system tray is unavailable, the fallback alarm window adds one line per message and grows to fit them all. With enough messages it becomes taller than the screen, runs past the bottom, and the 閉じる button ends up where the user cannot reach it. The window should always stay within the usable desktop area, with 閉じる visible. It should hold every message, scroll when they do not fit, and show the newest one. A small number of messages should still display without a scroll bar.

Today the fallback window in AlarmNotifier is a QVBoxLayout holding a bare QLabel and the 閉じる button. Each new message is appended to the label's text with a newline. The code then calls adjustSize() and moves the window 20 pixels in from the top-right of the primary screen's availableGeometry(). Nothing caps the height. adjustSize sizes the window to the label's full text, so dozens of lines push the bottom edge, and the button with it, off the screen. Only the top-right corner is kept inside the area.

The fix I want keeps the label but puts it inside a QScrollArea named viwAlarmScroll. The scroll area is frameless, widget-resizable, and has its horizontal bar off. It takes the layout's stretch, so the button always keeps its place below it. Placement moves into its own routine. That routine works out the height the text would need plus the layout chrome, and caps it at the work area minus a margin on each side and the frame height. The frame height can only be measured once the window is visible, so before that it has to be guessed. When the text is taller than the cap, the width gains a scroll bar's extent. After that the window should scroll to the bottom so the newest message shows. That probably needs a deferred step, since the scroll bar's maximum updates only after layout.

I do not want to keep calling QGuiApplication::primaryScreen() directly, because a test cannot control the work area that way. Going through ScreenAreas lets a test inject a screen and a work area, including one with a top panel offset, and reset them afterwards. Shrinking the font or truncating the text would also keep the window on screen, but it would lose messages. The test checks that every message is still in the label.

Edge cases come from the sizes. A very small work area could produce a zero or negative cap, so I clamp the height and width to sensible minimums. A work area that does not start at y=0 has to be placed relative to its own top. A few messages must not scroll at all. Repeated calls while the window is visible should re-measure the real frame rather than reuse the guess.

The test should be data-driven. It covers 100 messages on 1024x600, 30 messages under a 32-pixel panel on 800x568, and 3 messages that fit. For each case it checks that frameGeometry sits inside the work area and that the button is visible and inside the window's rect. Scrolling should happen only above ten messages, and when it scrolls the value should reach the maximum. The label should hold messages-1 newlines. Finally, clicking 閉じる should close the window.